During a replay, the cursors and lap speed marks drawn over the speed chart can land on the axes' labels and titles. This happens when the view is zoomed or a speed lies above the axis. Anything drawn over the chart should stay inside the plot itself, so the axes remain readable.

Today TQtChart::paintEvent opens a TRasterCanvas on the viewport and calls canvas.BeginScene() with no bounds, so FOnAfterDraw can paint anywhere in the widget. The main form's ChartAfterDraw draws the cursors from 0 to the viewport's height. It also draws each lap's speed from x 0 to the axis origin, which is the margin where the labels sit. A zoom or an off-axis speed pushes a line onto the labels or against an edge where it does not belong. The chart already knows its plot rectangle through QChart::plotArea, so I expose that as a TRectF in the same pixels as CalcXPosValue and CalcYPosValue. I pass it to BeginScene as the scene's bounds, which should confine drawing to the plot.

Clipping alone would still show a clipped cursor at the edge. So the handler also skips any x or y outside the plot and draws the speed marks inside the left edge of the plot. The rectangle's left and top come from plot.left() and top(), and its right and bottom from right() and bottom(). I still need to check that BeginScene's argument really clips. A test should show that a point outside the plot draws nothing.